Each frame of the arena spectator scene, the refresh hook scans the object list for living ships once to direct the hunts and again to feed the camera watcher. That duplicates work every frame. It also means the two consumers could in principle see different sets of ships. The scene should gather the living ships once per frame and give that same set to both hunt direction and the camera.

Today `TArena::Direct_Hunts(TSpace_Object_List&)` calls `Living_Ships(list)` itself and then marks living group ids and reassigns hunts. In `Load_Arena_Scene`, the `refresh_buttons` hook calls that overload and then calls `watcher->Update(living(), ...)`, where `living` is a separate captured callable that probably walks the list a second time. I want a single `Living_Ships(*list)` call in the hook whose result feeds both steps. I also want to drop `living` from the lambda's capture, though it still needs a look whether anything else uses it.

To do that, I add a `Direct_Hunts` overload taking `const std::vector<TShip*>&` and move the existing body into it. The list overload becomes a one-line forward, so other callers and the header's existing declaration keep working. I prefer this to changing the one signature, which would force every caller to collect ships first. The watcher takes whatever it took before, so I build its argument from the vector's iterator range. An empty ship vector must still behave as before in both paths. A test should check that hunts and the watcher's input match the earlier behaviour for the same object list, including once a hunted ship dies.